When a wordlist being imported holds bytes that are not valid text, the affected entries are dropped and the user is not told which ones. I want the import dialog to name the damaged entries, with their line numbers where these are known. It should then either just inform the user or ask whether to go on importing the other entries. A badly damaged list must still give a readable message box. Users should know what they lose before they lose it, and should be able to refuse a partial import.

The dialog already imports lists through readers derived from CImportShortformBase. Each reader now keeps the entries it could not decode, with their line and abbreviation, and returns them from GetDamagedEntries. The dialog, however, never looks at that list, so damaged entries disappear without a word. I am adding one helper, AcceptDamagedEntries, that every import path can call after parsing. It returns true when there is nothing to report. Otherwise it builds the message and either shows it as information, for the Tell mode, or asks a Yes/No warning with No as the default. The caller goes on only on Yes. I put this in the dialog and not in each reader because the readers stay pure parsers, and the prompt object m_prompt is what the tests answer through.

The edge cases are about size. A file full of broken bytes could produce hundreds of entries, and the abbreviation of a damaged entry may itself be long. So I name only the first kDamagedEntriesNamed (20) entries, cut each name to kDamagedNameLength (40) characters plus an ellipsis, and add an "and %n more" line for the rest. An entry with no meaningful line number, meaning line is 0 or less, shows the bare name without the "line N:" prefix. The wording goes through tr so it can be translated. The plural line uses %n with a count converted to int.

Each import path then has to call this helper with the right mode. That wiring lives at the call sites and still needs a check. The tests should feed damaged lists and pin down the exact title, text and icon. They should check that No leaves the main store untouched and that Yes imports the other entries. A helper in the test support that renders damaged entries as "line: abbreviation" will make comparing the parsed results easy.